The screen mode that the launcher hands to the screen is a free wide string today. Any value other than exactly "Ctrl" quietly falls back to launch mode, and typos or case slips go unnoticed. The mode should only be able to be one of its two real values, Normal or Ctrl, and the compiler should enforce this.

SharedState carries screenMode as a std::wstring, and callers set it from two wchar_t array constants, "Normal" and "Ctrl". The screen presenter treats only an exact "Ctrl" as configuration mode. Its test even loops over "", "ctrl", "Ctrl " and "CTRL" to confirm that they all land in launch mode. That loop only exists because the type accepts garbage. I'll replace the strings with a two-value scoped enum that defaults to Normal. That is better than keeping the constants and validating the string, because only a type can make the bad values impossible.

LauncherPresenter::OnLoad, ShowScreen and the Dispatch cases must switch to the enum. The screen test helpers Activate and OpenScreen and the screen window helper ShowIn must take the new type. The screen presenter's mode check probably needs updating too. The odd-string loop goes away, and the tests now pin down only that Ctrl shows VALIDER with the configuration controls, and that Normal shows LANCER without them.